The customer views panel (receivables by age, receipts and sales by month and by year) can only be hosted in the customer file today. The quote approval list needs the same notebook beside the quote being approved. There it needs its own page captions and an extra page with the customer's open orders, shown always and not gated by "Visual. Vendas?". That lets the approver see what the customer already has on order before approving.

Today CustomerViews has a single constructor. It takes the invoicing connection, the user, the year's treasury flag and an optional "Visual. Vendas?" checkbox, and it builds the receivables chart and figures plus the receipts and sales grids. The checkbox decides whether the views are shown and rebuilt. That fits the customer file, but the approval list has no such box and no treasury setting to pass. It also wants a page for the customer's order book, "Cart.Encom.", which the customer file never shows. I would rather not copy the widget into the approval module. So I am adding a Host enum with CustomerFile and ApprovalList values, and a second constructor that takes the host, connection, user and parent. Both constructors will funnel into a private build(Host) so the page setup lives in one place and only the captions and the extra page differ.

The order book grid is m_orderBook, initialised to nullptr, so the customer file's code paths can check for it and leave it alone. The open orders come from the CustomerOrderValues parts, which the header now includes. Things to settle: which treasury value the approval host starts with, probably set later through setTreasury. Also, for the approval host the views must stay visible no matter what any checkbox says. Tests should show that the approval host's notebook has the order book page with its captions and fills it for the quote's customer. They should also show that the customer-file host is unchanged, with no order book page and still gated by "Visual. Vendas?".